When an archive file is copied or restored from a backup, both files keep pushing their own new rows to the central archive under the same global identity. The server then keeps whichever row arrived first and silently drops the other, so data is lost. A push should never drop differing rows, and a copied file's later rows should reach the central archive intact.

Today the header for PushToCentral says that a row the server already holds under the same global identity is left as it is. That makes a repeated or interrupted push harmless. But when two files share an identity because one is a copy, their later rows can differ under the same identity, and the server just keeps the first. The fix has two parts. The schema, through ArchiveLineage, ties the identity to the file's device and inode. Per kind, it records in archive_renewals the last row that still carries the old identity, and rows after that take a new one. The push then checks content as well as identity. A matching row is skipped, and a differing one raises ArchiveError.

I am choosing to fail loudly rather than overwrite or skip. Overwriting would lose the other station's history. A copy that is not seen as one gets a new identity, so the next push succeeds. What was committed before the error stays marked, and nothing the server lacks is marked. Tests should cover a copied file that pushes new rows, a mismatch that is caught and then a retry, and a file that is renamed rather than copied, which keeps its identity.